The numbering of headings in the joint proof printout depends on a shared global counter, Proof_Heading_Level. Top-level headings set it, the per-load-case loop decrements it, and the individual checks read it. This makes the heading depth of each check hard to follow, and it breaks as soon as two printouts interleave or a check runs outside the usual sequence. The checks' headings should sit one level below the current proof heading. That level should be carried explicitly through the proof run, not kept in hidden shared state.

Today Print_Proof_Heading ends the open text and reserves space when asked. It then sets Proof_Heading_Level to 1, prints the heading at that level and increments the counter to 2. Check_Joint_Member_Welds and Check_Joint_Rotation print their headings at whatever Proof_Heading_Level holds at the time. Run_Load_Cases decrements it after each load case. Print_Joint_Input_Echo documents that "the heading level is then one deeper" but never says which level. The dependency is invisible at every call site. That is the real problem.

I will make Print_Proof_Heading return the level for the headings that follow it. It keeps using level 1 for itself, so the return value is 2. It returns that value even when file is null, so callers get a sane value either way. JointProofRun gets a headingLevel field. Print_Load_Case_Heading and Print_Annex_And_Rules take the run so they can store the level there, and Run_Load_Cases decrements the run's field instead of the global. The checks receive the level as a parameter. Print_Joint_Input_Echo fills an optional out-parameter only when it prints its heading. Print_Joint_Final_Result takes the level and returns it, unchanged when file is null.

I prefer this to keeping the global and only adding getters, because the coupling would remain. Other callers of the changed functions, including Check_Joint_Member_Sections_Kept, still need a look. A test should confirm that each check heading comes out at level 2 under every load case and under the echo, and that the numbering matches what the global produced before.